Some drawings cannot fit their pane at any allowed scale, because their labels and gaps do not shrink with the scale. At the default scale such a drawing should be reduced in proportion so it is seen whole, filling the pane in one direction. A scale the user types should still show the drawing at full size, with scrolling. Drawings stacked line under line, whose height does not depend on the scale, should be fitted to the pane's width and scroll vertically. Otherwise the first view is cut off or wrongly scaled.

The pane picks its default scale by searching for the largest scale at which the drawing fits its room. That only works when the size grows with the scale. A drawing of 2000 + scale by 1500 + scale never fits a normal pane, so the search ends at the least scale it tries. The test expects that to be 10, which is probably the lower bound. The picture then overflows. A drawing of 10·scale by 3000 has the opposite problem. Its height never fits, so fitting both ways would drag the scale down for nothing, when only the width depends on the scale.

I could let the scale drop below its bound or refuse to draw, but neither helps: the fixed parts stay too large. Instead I keep the least scale and reduce the rendered picture to the room with the aspect ratio kept. SchemeView's present() does the same with Qt::KeepAspectRatio and smooth scaling. The reduced picture must not exceed the room. It should fill it one way, to within a pixel for rounding. The ratio should stay 2010/1510 within 0.01. Once the user enters a scale by hand, no reduction applies: at 11 the picture is exactly 2011 by 1511. Entering 10 before 11 makes sure a real change is entered.

For the width-only case I need to notice that the height does not change between scales. Then I fit the width alone, giving min(room.width() / 10, kHighestScale), and leave the height at 3000 to scroll. The look check now reads kScaleSetByHand and kScrollsDown from a pane. The pane probably has to set those properties to match, and I still need to check where that happens.